The shared error types (TypeError, ValueError) and sample helpers live in a common namespace. Call sites across the bindings still use them unqualified, which will not resolve once they are no longer reachable by bare name. Every use should name them explicitly so the build keeps working.

The tracker collaborator checks what comes back from linear_sum_assignment. It turns both halves into int64 arrays with forcecast and throws TypeError with an unqualified name if either conversion fails or the lengths differ. The other files are being updated the same way. TypeError, ValueError, SampleView, contiguous_samples and write_wav are all becoming common::-qualified. So these names probably now sit only in a common namespace and bare lookup stops finding them here.

I'll write common::TypeError instead of adding a using-declaration or namespace alias to this file. That matches every other call site and keeps the origin of the type clear. Python's own TypeError is a different thing, so an explicit qualifier also avoids confusion. The message text and the check stay the same, so behaviour doesn't change. What a test should pin down is that a mismatched pair of index arrays still raises TypeError with the same message.